Starting and stopping an instance is fragile. If the unpacked cluster folder already exists, start silently wipes it and re-unpacks, losing changes that stop never packed back. If stop's packing fails halfway, some files at rest are new and others old. A start that fails before the server runs leaves a half-made cluster behind. A socket folder with blanks or quotes breaks the server command line. The files at rest should also look like a fuller install, with more datafiles and an init file. We need start and stop to be reliable and never lose data.

Today `Unpack` takes `ClusterDir()`, calls `removeRecursively` on it and unpacks the files at rest straight into it. If a folder is already there, for example because the server stopped without packing, every change in it is gone with no warning. `Pack` walks the cluster and then, file by file, opens a `QSaveFile`, writes the pack and commits it. An error on the fifth file leaves the first four replaced and the rest old, so the files at rest no longer agree with each other. The caller `start` in the other file also passes the port and socket folder through `-o "-p … -k …"`, and pg_ctl splits that string on blanks.

For unpacking, I refuse when the cluster folder exists, or when a symlink sits at that path, because `exists` follows links. The message tells the user to run stop or remove the folder. That is better than guessing which side is newer. The unpacking itself goes into a sibling `ClusterDir() + ".unpacking"`, which is removed first in case a crash left one, and is renamed into place only when `UnpackInto` succeeds. I put it beside the cluster folder rather than in some temp folder so it sits at the same depth and relative links inside it still resolve, and so the rename stays on one filesystem. The body of the old `Unpack` moves almost unchanged into `UnpackInto(Root, …)`, with `passesThroughLink` checked against the new root. If it fails, the partial folder is removed again.

For packing, I keep every `QSaveFile` alive in a vector, write, flush and `fsync` each one, and commit only after all of them are on disk. I turn off `setDirectWriteFallback` so a save file never writes over the target in place. If a write fails, dropping the vector discards the temporary files and the files at rest stay as they were. The commits at the end are then only the final step.

`start` needs a way to undo an unpacking when it fails before the server runs, so that the next start is not refused. `DiscardCluster` renames the folder to `.removing` and deletes that, so a cluster path that disappears halfway is never left looking like unpacked changes. Anything that cannot be deleted now is cleared the next time. For the command line, `WriteServerSettings` puts `port`, `unix_socket_directories`, `listen_addresses` and `fsync` into `postgresql.auto.conf`. It keeps the other lines and drops any earlier setting of those four names, matched without regard to case. The port must parse to a number from 1 to 65535. A line break in the folder name is rejected. The folder is double-quoted as a list element with inner double quotes doubled, and then backslashes and single quotes are escaped for the string setting. I also move the file-list text into `FileList` so it sits beside `Files()`, and `writeFileList` now reports a failed write or flush.

The files at rest grow to include SYSAUX, five VYR_* datafiles and `init<SID>.ora` in group 4, with the enum reordered to match. The rule table that maps cluster paths to file indexes probably needs a look so the new slots actually get content. The header needs the new members. `start` needs a failure path that discards the cluster.

Tests should cover these cases. Unpack refuses an existing folder or a dangling symlink and leaves it untouched. A leftover `.unpacking` folder is cleared. A pack that fails on some file leaves every file at rest byte-identical. After a failed start the cluster folder is gone. `postgresql.auto.conf` keeps foreign lines, replaces ours exactly once, and round-trips a socket folder containing blanks, quotes and backslashes. Ports of 0, 65536 and non-numbers are rejected.